Writing a file atomically today means handing over all of its bytes as one finished string. Large outputs, such as generated documents, must be built whole in memory before they can be saved. Callers need a way to produce a file's bytes piece by piece during the write, with the same all-or-nothing guarantees. If producing the bytes fails or throws, the old file must stay untouched and nothing from the write may be left behind.

Right now WriteFileAtomic takes a std::string_view, and Contents holds that view. Fill makes one WriteAll of it, and WriteUnderName unlinks the made file by hand when Fill returns false. I want an overload that takes a callback. The callback receives a put function and calls it once per piece. Put returns false with errno set, and the source can stop the write the same way, for example EILSEQ for text the file cannot hold. I'll make the string_view overload a thin wrapper that passes a source putting the whole view at once, so there is only one code path. One thing callers must be told: on a file system without links, where the new name is written in place, the source can run a second time and must yield the same bytes.

Once arbitrary code runs in the middle of Fill, it can throw, and then the manual unlink in WriteUnderName would be skipped. So I'll move cleanup into an RAII guard that unlinks unless Keep() is called, and that saves errno around the unlink. The exception itself still goes on to the caller. Tests should check that the written bytes match the pieces exactly, including empty pieces, NUL bytes and a piece bigger than one write, and also on the write-in-place path. They should check that a source that stops or throws leaves the old file and no temporary. The fault tests should also run with several pieces.